The adapter inventory and the image candidate record each firmware component in its own named field: boot code, PXE, IPMI, UMP and CLP versions, plus one path per image. Every place that handles "each component" needs a member-pointer table or a hand-written list. Both records should hold their per-component versions and paths by component, in the same order as the component table, so code and tests can loop over components. The file-reading helper should also take what it needs from its caller rather than from process-wide run state. Behaviour must not change.

Today `ImageCandidate` has a separate `FirmwareVersion` for each offered component (`bc`, `pxe`, `ipmi`, `ump`, `clp`). It also has a separate path array per image (`bc_path`, `pxe_path`, `ump_path`, `ipmi_path`, `clp_path`). `AdapterInventory` follows the same pattern for installed versions. The component table in run/components.h bridges the two with member pointers. Comparison and description code therefore read `inventory.*row.installed` and `candidate.*row.offered`. This test file's `ExpectRecord` builds its own list of member pointers just to compare the paths. Each new component, or each new loop over components, means keeping several parallel lists in step.

I am adding a `FirmwareComponent` enum to run/state.h: boot code, PXE, CLP, iSCSI, IPMI, UMP, and a count, in the report's order. Both records become arrays indexed by it: `installed` on the inventory, and `offered` and `path` on the candidate. This is better than keeping the member pointers and tidying the table. The row already knows its `component`, so `installed[row.component]` and `offered[row.component]` need no extra table columns. Any caller can iterate from 0 to `FIRMWARE_COMPONENTS`. The row's naming and question fields move into sub-structures (`names`, `question`), so the comparison and description code changes along with this.

In this test file the work is mostly mechanical, but the helpers must keep their exact meaning. `SetPxe`, `SetIpmi` and `SetUmp` still set their `CAND_*_INFO` bit and write the same numbers, now into the matching `offered` slot. `SetIdentity` writes the boot code major and minor into `offered[FIRMWARE_BOOT_CODE]`. `ExpectRecord` keeps its field-by-field checks. It keeps the unary plus on the PXE fields so they print as numbers and not as characters. It checks only what it checked before: boot code major and minor; PXE major, minor and build; IPMI and UMP major and minor; and CLP major alone. The path loop now covers every component slot. That includes slots that had no path before, such as iSCSI, so the fixtures must leave those zeroed for the memcmp to hold.

The production side follows the same pattern. The full-image identification writes the PXE ROM version, the bootstrap boot code fields and the IPMI text into the new slots. The inventory comment keeps the note that the boot code build stays 0 and only the UMP backup name prints it. The boot-code lookahead that re-read the selected boot code image during confirmation goes away in favour of a planned image passed in. The held-back selection that swapped the global run word also goes, and the run-state header comment drops it. So `ReadComponentFile` gets an explicit boolean argument from its caller. Probably this replaces something it read from global state before, in line with routines taking their adapter's records. Every caller, including these tests, has to pass it.

In the component-file test, the loop over families passes `true`. The plain-family UMP case and the missing-file case pass `false`. Their expectations stay as they are: `WrongKind` for UMP firmware on an adapter that carries none, and `Unreadable` with the exact "Failed to read file (…) into memory!" message for the missing file. The long lambda line is rewrapped to fit the width.

The tests should still show that an offered file yields its version and prints nothing, and that the wrong kind and unreadable verdicts come out unchanged. The record comparison should now show that every path slot matches, not only the five that were listed.